Which picture formats graster recognises is spread across separate signature constants, an enum, a hand-written sniff function and per-library `#if` blocks. A build without libpng or libjpeg must still recognise PNG and JPEG input and refuse it with a message that names the format. Nothing exercises that path end to end through the binary, so it could quietly break in one build configuration.

Today `picture_sniff` peeks at the first bytes and returns a `picture_format` enum value. It compares them against `PNG_SIGNATURE` and `JPEG_SIGNATURE` and switches on the PNM digit. The reader struct and the includes are fenced by `GRASTER_HAVE_PNG` and `GRASTER_HAVE_JPEG`, and `not_built_in` is marked `[[maybe_unused]]` because only some builds use it. Each build configuration therefore compiles a different path, and whether a missing library yields the "built without" message depends on those fences. I'd rather keep one table of known formats, each entry holding a name, a sniff function and a reader. PBM goes first, for `picture_is_pbm`. `picture_sniff` then hands back a pointer to the matching entry, or null when nothing matches. The PNG and JPEG headers get included unconditionally. Whether their readers stub themselves out in a build without the library still needs checking. Tests that compared enum values now compare names or pass `picture_sniff`'s result to `picture_open`.

The new binary-level test feeds just each signature on standard input. It expects exit status 1, empty output, and an exact standard-error line. When the library is present, the bare signature is a truncated picture and the reader reports "picture ends in its header". When it is absent, the message names the format and suggests converting to PNM. Checking both branches against `GRASTER_HAVE_*` pins the behaviour in every configuration.